In the list window, choosing a row has to work from the keyboard as well as the mouse. Pressing Enter on the current row should open it exactly as a double-click does, then close the window. Opening a row must also respect what the list actually shows. Cards that happen to produce the same visible row, but that the list's condition or search filters exclude, must not open with it. For a search, the filters in force when "Cerca" was pressed decide which cards open, not whatever has been typed since. The list should keep its accessible name "Schede trovate".

A double-click already opens every card behind the row under the tag and closes the window. That path has tests, but nothing covers choosing a row with Enter. Keyboard users need Enter to do the same thing, and the list should still be announced as "Schede trovate". My first test gives the list the focus, moves the current index to the second row of a search and presses Return. It then checks that only that row's card opens, that the window hides and that the accessible name is unchanged.

The second problem is how a chosen row is turned back into cards. The row probably identifies its cards by the values it displays. In a summary, two cards can show the same row while only one of them passes the list's condition. In a search the name column shows only ten letters, so "Rossi Mario Ugo" and "Rossi Mario Eva" collapse into one row. If the cards are looked up again by the row text, or by reading the filter fields at the moment of opening, cards the list never admitted can slip in. Worse, if the user clears "txtNome" after searching, the lookup may widen. The fix is to let a chosen row open only the cards that produced it under the condition and filters applied when the list was built, probably by remembering them at "Cerca" time rather than recomputing.

The tests need to pin this down. A summary with duplicate rows must open only the admitted card. A search filtered on "ugo", with the field emptied before the double-click, must open only "Rossi Mario Ugo". The size of the rows is asserted first, so each test really exercises the collapsed-row case.